The view model builds the history's "write the layout's snapshot" callback inline in two places, once when saving and once when undoing. The two copies must stay identical, and a future change to how snapshots are formatted could update one and miss the other. The snapshot-writing behaviour should be defined once and shared by both save and undo.

Right now SaveHistory hands m_history.Save a lambda that captures this and returns FormatHistorySnapshot(m_pDocument->Objects(), path). UndoHistory passes m_history.Undo a second copy of the same lambda, next to its loader lambda that calls LoadSnapshot. That is the whole problem: one piece of behaviour lives in two copies. I'll add a const member, LayoutSnapshot, that returns CViewHistory::Format, and have both Save and Undo take its result. Undo keeps its LoadSnapshot lambda as it is. I'm not folding the loader into the helper, because Save only needs the formatter.

The returned callable still captures this and dereferences m_pDocument only when it is called. Both callers check m_pDocument == nullptr before they get that far, so this works as long as the history calls it straight away and doesn't keep it. That is probably the case, but I should check it in CViewHistory. The header needs the declaration, and I'll update the comments about the snapshot and RestoreSnapshot to match. Since behaviour shouldn't change, a good test is that after a save followed by an undo, the layout is written in exactly the same bytes as before this change.